The wording of one future-experiment option caption is asserted in both languages inside the stored-settings test, although that test is about settings, not texts. Rewording the caption breaks an unrelated test. Caption wording should be checked in one place, against the table of texts for both languages.

The stored-settings test checks that odd stored values start from the default and are written back when used. Along the way it also compares several captions with literal French and English strings, including `Legende("OptionReplique", 1)`. That check ties the settings test to exact wording that belongs to the text table. It also makes it fail whenever a translator edits that sentence.

I am dropping that assertion here and letting a table-driven test in the K-prime dialog tests own it. That test switches the language while the dialog is open and compares the title, captions and screen-reader names with each row, indexed controls included. I still need to make sure the table has a row for OptionReplique at index 1, so the coverage is not lost. The remaining literal checks stay for now: the help and K-prime button captions, the help context ids and the scroll bar value. Whether those captions should also move to the table still needs a look. The table test should pin every row in both languages after each switch.